The web-get connection tests and the connection code carry leftover scaffolding. There is an environment-driven debug print hook in the test fixture, an unused context struct, a parameter that is only there to be cast to void, and an empty 403 branch. This dead weight should go so the code reads cleanly, with behaviour unchanged.

In the test file, DebugPrint formats into a 4096-byte buffer and writes the result to stderr. It is only reachable when QVR_DEBUG is set, through WebGetConnection_SetPrintCallback in the fixture's SetUp. Nothing asserts on that output, so it is ad-hoc debugging left behind. I'll drop both the helper and the getenv hook, and keep the rest of SetUp as is: it still creates the connection and disables the proxy.

The connection code has matching cruft. FileReadContext is unused. FileReadNext takes a WebGetRequest* only to discard it, so its one call site in WebGetConnection_PhaseBody changes along with the signature. The `status == 403` block in the first-body branch contains only a comment. I considered leaving the 403 branch as a placeholder, but an empty branch says nothing the code needs to say. None of this should change behaviour, so the existing connection tests passing unchanged is the check. I'll also probably grep for other SetPrintCallback or va_list users so no include or symbol is left orphaned.